When Quellix runs headless or as a scheduled service, a termination signal should end it like Exit, with no closing pause, since nobody is there to answer. Any fill files from an unfinished run should be removed. The run report should go where the user is allowed to write, instead of the program directory, which may be read-only.

Today reportRun writes QuellixRuns.jsonl into programDirectory() unless QUELLIX_REPORT names another path. For an installed program that directory is often not writable, so the report line is lost. The platform is gaining stateDirectory(). It returns the program directory when that is writable, and otherwise $XDG_STATE_HOME/quellix. I will use it here, just as ErrorLogPath now does, so both files land in the same place. QUELLIX_REPORT still takes precedence.

In RunEnd's exit path, ExitRequested only sets ProgramEnding and then goes on to print the incomplete lines and pause. A signal taken up at a yield sets EndedBySignal. In that case, if RunInProgress is set, I call Cleanup(drive.root, false) for each drive in Account.drives, each wrapped in `on` so one failure does not stop the rest. Then desktop().EndProgram(ExitCode) ends the program without the pause. A plain Exit keeps its current behaviour. A test should pin down that a signal during a run removes the fill files and exits with the run's code, without waiting.